The intersection tool cannot find where two parametric curves meet, or where a parametric curve meets a polar one. It simply reports that nothing was found. Two polar curves are matched only where they have the same r at the same angle t, so crossings reached at different angles are missed. I want the tool to find any point the two curves share, whichever parameter value each curve reaches it at. The old "same parameter" search should stay available as a choice in the dialog. For every pair, the crossing angle should still be reported.

Today `Search` builds one difference function from the two curves through `MakeCurveDifference` and hands it to `SearchCells`. That search looks for a change of sign along a single parameter. It works for explicit curves against each other or against the other kinds. Two polar curves only get a difference of r at the same t. Any other pairing of parametrised curves leaves the difference invalid, so the dialog reports "not found". The cause is structural. A point shared by two curves given by x(s), y(s) and x(t), y(t) is generally reached at different s and t. No one-variable function finds that in general.

So I split the search in two. When both curves are polar or parametric and the user has not asked for the same parameter, I run a two-parameter crossing search through `CurveCrossings`. It returns the next pair (s, t) for the current `nextInterval`. I take the point from the first curve at s, and I compute the angle from both tangents with `CrossingAngle`. Every other case keeps the difference route, now in `SearchDifference`, which passes `sameParameter` into `MakeCurveDifference`. I could instead bend the difference builder to cover parametric pairs with some scalar function. That cannot express two independent parameters, so it would still miss crossings at different s and t.

The same-parameter mode needs care for parametric curves. Their difference is the distance between the two points at equal t, which never changes sign. A meeting then shows up only as a touch of zero. The difference therefore carries its own `touchLimit`, and I use it scaled by max(1, rx) whenever it is positive. Otherwise I fall back to `kZeroValue` as before. Two polar curves in this mode still compare r1 − r2, which does change sign, so their behaviour stays as it was. If the angle cannot be computed, the angle becomes NaN, as it did before. Invalid curves report not found in both paths.

The dialog gets a pair of radio buttons, x and t. `SetUp` checks the button that matches `sameParameter`. A click on either one sets `sameParameter` and calls `ExampleChanged`. That call probably restarts the search, so a stale `nextInterval` is not carried across modes. I should still check that this is what it does. Both search paths now just return whether they found something, and displaying the result moves into `ShowResult`. This keeps the result text, marking and angle display in one place.

Alongside this change, `MakeCurveDifference` needs the extra `sameParameter` argument and a `BothParametrised` helper. The acute-angle computation should be shared, so that the difference path and the crossing path report angles the same way. The dialog resource also needs the two new controls.

The tests should pin down several cases:
- Two polar circles in t mode still give (0.5, √3/2) at 60°.
- Two parametric unit circles meet at the same point in x mode.
- A parametric circle of radius 2 meets the rose 3cos(2t) at (√(10/3), √(2/3)) with angle atan √5.
- The parabola (t, t²) and the line (2−t, t) are the key pair. In x mode the first hit is (−2, 4) at atan(3/5). In t mode the first hit is (1, 1) at about 71.565°. This shows the mode switch really changes the answer.